The main menu tests read the five hint lines through an accessor, HintTexts(), that the menu class exposes only so tests can see its state. Other widgets' tests do the same with their own getters, such as the results page's HintText() and the progress pane's Line(). These getters tie tests to internals rather than to what a user sees. The main menu tests should check the hint lines by reading the text the hint controls actually show, so the menu no longer needs a test-only getter.

Today the MainMenu.LayoutHintsAndModes test calls menu.HintTexts() to get the five hint strings. It uses them when the menu is at rest, while a button is hovered, when a hover lands on a control that should change nothing, and after the hover leaves. That asks the widget for its idea of the hints, not for what is on screen. If the widget's own bookkeeping and the controls ever drifted apart, the test would keep passing. The hint lines are the controls with IDs 1011 to 1015, and each is a CTransparentStatic that has a Text() accessor.

I'll add a small free helper in the test file that takes the menu widget. It finds each of the five controls with FindControl, casts each to CTransparentStatic, and collects their Text() into a QStringList in ID order. Keeping the same QStringList return type means every assertion stays as it is. Only the call site moves from a member call to the helper. The comparisons against MainMenuRestingHints and MainMenuHoverHints, the checks of index 0 and index 1 after hovering 1002, and the mid(0, 4) comparison after leaving all read the same.

The helper assumes all five controls exist and are CTransparentStatic. If either is false, qobject_cast returns null and the test crashes. A failed assertion would be clearer, but the layout test already pins these controls down. Sibling tests get the same treatment: the results page selection line 1050, the progress pane's first line 1001, and the target folder edit 1028. Once no caller is left, the menu's HintTexts() member can probably be removed, but its other uses still need a look.